The test names in this suite are a mix of German and English. Most suites and cases use German, but some cases carry English names, such as CleanedText, BoldIntroductionSplit and ReadsBackExactly. Some fixtures carry generic or unclear names, such as Fixture, RundReise, or the "Test" suffix in other suites. This makes the test output and filters inconsistent and harder to read. I want every suite and case named in German and describing what it checks, with the same behaviour covered as before.

In this file, Reinigung's parameterized case is still called CleanedText. The split test on the Aufteilen suite is BoldIntroductionSplit. The round-trip fixture RundReise runs ReadsBackExactly. The test that reads the assembled sample data file sits under a suite called Fixture. That suite name describes the mechanism, not the subject. RundReise says nothing about what travels round: the case writes records with TagesdatensatzErzeugen, puts them in a data file and reads them back. The other names are simply English in an otherwise German suite.

I rename the names only and leave the bodies alone. CleanedText becomes BereinigterText and BoldIntroductionSplit becomes FetteEinleitungWirdAbgetrennt. RundReise becomes DatensatzRundreise, with its case renamed LiestSichGenauZurueck. Fixture becomes Beispieldatei. I could have kept the fixture classes and only fixed the case names, but the suite name is half of every reported test name, so it needs the same care.

With TEST_P, the class name must match at every use. DatensatzRundreise has to appear in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Otherwise the build fails or the suite is silently not instantiated. The sibling test files get the same treatment in the same pass: the FTP, WebDAV, certificate, RTF and SFTP suites. There the instance-name generator for the SFTP suite also returns English labels, and those switch to Passwort and Tastatur. Anything that filters tests by name, like CI scripts or a documented gtest_filter, probably still needs a look. No assertion changes, so the tests should pin down exactly what they did before. The check is that the same number of tests run and pass under the new names.